Two terminals can deadlock on the shared files. A basket's connection has the shared cards file and the card order file attached. When the basket starts a transaction, it takes the write lock on every attached file at once. So a terminal can hold the cards file while it waits for the order file that another terminal is making. Meanwhile a posting on the cards file waits on it. Neither side ever gives up. A basket's own writes should never wait on a shared file they do not touch. Remaking the card order should not stall on other terminals that are only reading it.

Today `Database::begin()` always issues `BEGIN IMMEDIATE`. On a connection with attached databases, SQLite takes a reserved lock on every one of them up front. For the basket connection, opened in the basket `open()` with cards and order attached, that means starting a basket transaction grabs the shared cards and order files too. This happens even though only the basket itself is written. If another terminal is in `cardorder::prepare` holding the order file, and a posting holds the cards file exclusively, the basket holds one shared file while waiting on another. That is a cycle.

I considered attaching the shared files read-only, or detaching them around writes. But the basket reads them in the same statements, so the simplest fix is to lock lazily. I'll add a `setLocksOnlyWhatItTouches` switch on `Database` that makes `begin()` use a plain deferred `BEGIN`. The basket `open()` turns it on, since only this terminal writes its basket. Other connections keep `BEGIN IMMEDIATE`, because they want the early write lock to avoid upgrade failures.

One edge case: a deferred transaction that later writes a shared file could hit a busy error on upgrade. Whether any basket path writes to cards or order still needs a look. Separately, in `prepare`, the trailing `wal_checkpoint(TRUNCATE)` waits through the busy handler for readers on other terminals. Clearing the handler just before the checkpoint lets it return at once; those readers finishing ends the log's use anyway.

The test should hold `BEGIN IMMEDIATE` on the order file and `BEGIN EXCLUSIVE` on the cards file through private connections. Then `basket::start` must not throw, and the wait observer must never be asked.